The announcer learns what happens in a heat by reading the big board's content: its phase, its rows and the heat number taken from the "3. jízda" headline. If the board's headings, column names, column order or banner are worded differently, the voice can go wrong. A confirmed heat is also recognised only when the board shows its result, so if the next heat's screen comes up straight away, what is still to be said of the stored heat risks being cut. The voice should follow the heat itself and say the same whatever the board shows.

Today `RaceNews::boardShown` takes a `BoardContent`. It decides everything from what the board would show. In the `Running` or `Lineup` phase it walks the board rows to collect finishers and retirees. It gets the heat number with `HeatOfTitle`, which reads the part of the title before the first dot. In any other phase it treats the heat as left: `heatLeft` is set when we were in a heat and the phase is not `HeatResult`, and then it forgets. The tests build that content with `BoardFromHeat`, `BoardHeatResult` and `BoardStandings` over `BuildRaceResults(day)`. So the voice depends on the board builders and on their wording.

That coupling is the cause. The board is a display. Its title, column texts, row states and banner are presentation, and changing any of them should not change what the announcer says. I could make the parsing sturdier, for example by matching columns by position instead of by name. But that still guesses the heat back from text that was made from the heat in the first place. The heat screen already has the `HeatRun`, so the news should be told from `run.state()` and `run.isStarted()` directly.

Telling from the heat also means the "left" and "confirmed" moments can no longer come from board phases. I am replacing them with two plain events. `heatLeft()` is called when the heat's screen is left. It reports `heatLeft` only if we are in a heat that has not been stored, and it always forgets. `heatStored(heat)` marks the followed heat as stored, but only when we are in a heat and the number matches `m_heat`. The old code relied on the board passing through `HeatResult` to keep a confirmed heat's pending news. With explicit events, storing is remembered even if the operator goes straight to the next heat. That next heat's `heatShown` should then neither flag the previous heat as left nor tell anything.

Edge cases to keep. Calling `heatLeft()` with no heat followed reports nothing. A different heat being stored must not save the current one from being cut, which is why the number check matters. A rebuilt heat, replayed after a crash, must still tell nothing on first show, and undo must still withdraw keys such as `dnf:3`, `lastlap` and `finish:3:1`. The last-lap and finish ordering stays as it is: finishers from first place down, retirements latest first.

Other code has to follow. The announcer should be driven by the screen state rather than the board feed; the tests construct `Announcer` with a `ScreenState`. `BoardFollower` also takes the `ScreenState`, so the board and the voice follow the same source independently. The announcer probably calls `heatStored` when the race day reports `RaceChange::HeatStored`, and that wiring still needs a look. The RaceNews tests drop the board-builder and results-model includes and call `heatShown(history.run())` instead. The board follower test now checks the feed's title, date and rows directly rather than comparing against builder output.

For tests, I want to pin down three things. First, a stored heat followed at once by the next heat's screen yields no `heatLeft` and nothing said or withdrawn; this is the new `storedHeatIsNotCut`. Second, in `heatLeftWithoutConfirming`, storing another heat's result still lets leaving report the cut. Third, the announcer speaks the same sentences whether the board is worded as built or worded otherwise. Reversed columns and cells, changed headings and no banner should make no difference.